In the disk snapshot, a child's name is written as text, and any bytes that are not UTF-8 become U+FFFD. This means two children of one folder, such as "caf\xe9" and "caf\xe8", show up with the same name. The page then cannot tell them apart from one poll to the next, and the order of siblings can change as sizes change. Each such look-alike child needs to carry something stable that identifies its real name. This applies even when the other look-alike is too small to be listed. Every other child must be written exactly as before.

Right now `SnapshotWriter::write` sets each node's `name` through `util::utf8_lossy`. That function turns invalid bytes into U+FFFD and loses information: several distinct byte names in one folder can become the same text. A name that is valid UTF-8 and already contains U+FFFD can also match the lossy text of an invalid name. The JSON that `append_node` and `to_json` produce has only that text. Nothing else in a child's record identifies it, so the page cannot match records across polls once sizes reorder the siblings.

I plan to add a `name_bytes` field to `TreeSnapshot` that holds the name's raw bytes in lower-case hex. It is set only when a child's text is shared with a sibling. I could write the hex for every child, or for every name that is not UTF-8, but that would change the output for all other children, and the requirement is that they stay the same. So the field stays empty and is not written unless there is an actual clash. Hex needs no JSON escaping, so `append_node` can write it directly. It goes last, after "children", and `to_json` adds it in the same place so the two writers still produce the same text.

The clash check has to look at all of the folder's children, from `s.first_child` through `child_count`, and not only the ones that pass the cut. A command that takes a path refuses it if any sibling in the folder is ambiguous. The field also should not come and go as a small look-alike moves in and out of the listing. A text can only match another name if it contains U+FFFD. Any other text is exactly the bytes of its name, and names in a folder are distinct. So I skip the work entirely when no written child's text has a replacement character. Otherwise I gather the texts of siblings that are either invalid UTF-8 (lossy text) or valid but contain U+FFFD. I sort them and, for each written child with a replacement, count matches with `equal_range`. The child's own text is always in the list, so the condition is more than one match. I reach the raw name through `scratch_[base + k]`, and that is why the call has to happen before `scratch_.resize(base)`.

Edge cases: a name that contains U+FFFD itself counts as a look-alike. Look-alikes in different folders do not affect each other, because the check stays within one parent. Lone invalid names, or lone valid names, get nothing. Both writers need to gain the field, and the aggregate initialisers in existing tests gain another `{}`.

Tests should cover these cases. Two look-alikes keep their own bytes when their order swaps. A U+FFFD name paired with an invalid one gets bytes. An unlisted small look-alike still marks the listed one. Lone names stay empty. Cross-folder names stay empty. The root never carries the field. In the JSON, `append_json` output must equal `to_json` output, and "name_bytes" must be the last key exactly when it is set.